The main window currently ignores three events. Choosing About shows nothing, running the debug comparison shows nothing, and the event that should take an image snapshot for that comparison has no effect. The old placeholder comment in the event handler admits these events are only answered "once they exist."

We want three things. About should open a small box with the application icon, the registered-about text and a close button, and the main form should stay disabled until the box closes. Take snapshot should record the document's state. Run comparison should list the differences in a read-only window over the tree panel.

Until this works, users cannot see the about information, and developers cannot check state changes.

Today cuiMain::OnEvent handles evStatusText and a few other events. Everything else falls to a default branch whose comment says the About box and the debug windows will answer their events once they exist. So evShowAbout, evRunDebugComparison and evTakeImageSnapshot all land there and do nothing. I need to give each of them a case. The snapshot one is simple: document_ already offers TakeSnapshot and CompareWithSnapshot, so that event just forwards to document_.TakeSnapshot().

For the About box I want a modeless QDialog that is owned by form_. It gets WA_DeleteOnClose and the "AboutBox" object name, so tests can find it. I'll keep it in a new QPointer<QWidget> about_ member. A public AboutBox() accessor lets tests check whether it is open. Because the pointer clears itself when the box is deleted, the guard "if (!form_ || about_) return" stops a second box from opening while one is up. The form should wait for the box, so I disable form_ and explicitly keep the box enabled. I could use exec() here, but a nested event loop inside OnEvent makes tests awkward, and a modal About box isn't really needed. Instead I connect to the box's destroyed signal and, through a QPointer copy of form_, re-enable the form and activate it. That copy matters because the form may already be gone when the box dies.

The layout is placed by hand from a 32×32 unit. The icon is the first entry of treeImages_, or an empty QIcon if that list is missing or empty. The label holds GetMultiLineText(*gGTex, "GI_App_About_Label_Reg") and is sized with adjustSize. The button text is GI_App_About_Button, and the button sits right of the label. The fixed box size comes from the button's right edge and the label's bottom edge, and the box is centred on the form. The caption is GI_App_About_Caption. The button is the default and closes the box.

The debug comparison is different. It is a developer tool, and a plain modal exec() is fine there. I compute the lines first, then return early if there is no form. The dialog is a stack QDialog without minimise or maximise buttons. When treePanel_ exists, the dialog covers it by mapping the panel's origin to global coordinates. Inside is a read-only QPlainTextEdit with the vertical scrollbar always on, holding the lines joined with newlines, plus a right-aligned default Close button that accepts the dialog. I store the memo in a QPointer debugMemo_ member so a test can reach it while exec() is running. Once the stack dialog is destroyed the pointer nulls itself, so it never dangles.

The header has to change as well. It needs the about_ and debugMemo_ members, the AboutBox() accessor, and private declarations for ShowAbout and ShowDebugComparison. The file needs new includes for QDialog, QPlainTextEdit, QPushButton and QVBoxLayout. The event enum probably already defines all three event ids, since nothing else here adds them, but that is worth a check. The text keys used for the caption, label and button should also be confirmed in the text tables.

Tests should check several things. Sending evShowAbout creates an AboutBox child, disables the form and leaves the box enabled. A second evShowAbout does not create another box. Clicking AboutButton deletes the box, re-enables the form and clears AboutBox(). For the comparison, a test should take a snapshot, change something, and send evRunDebugComparison. Then, from a queued callback, it reads DebugCompareMemo's text against CompareWithSnapshot and closes the dialog.